When a queue is stopped partway, the progress shows the stopped file as finished and the bar jumps to 100%, which overstates what was done. It should count only what that file had converted, and not count the file as finished. Also, when the encoder reports a file's length late and it is longer than the others, the shown percentage drops back. It should never move backwards.

Today the estimator ends a stopped job the same way it ends failed and skipped ones: the whole job counts as ended, so "end 4 stopped" after the other three leaves files=4/4 and percent=100. For failed and skipped jobs that is right, since they are finished and nothing is left to do. A stopped job is different: the user cut it off. I want its converted seconds to count toward the share, and its file not to count as done. In the row where job 4 reaches 4/10 before the stop, the three ended jobs give 30 of 40 seconds and job 4 adds 4, so I expect files=3/4 and percent=85, with remaining=0 because the run is over. I am adding that "progress 4 4/10" step so the partial work is actually pinned. Speed stays driven only by what was converted, and stopped jobs still teach nothing.

The second fault comes from jobs with unknown length ("job 1 ? ?"). Once job 1 ends at 8/8 the share is 50%. When job 2 then reports 1/40, the total grows to 48 and the raw share would be 9/48, a drop. I keep the larger total, because the extra work is real, but I hold the shown percent at its peak, so it stays at 50. At 32/40 the raw share is 40/48 = 83.333, above the peak, so it shows again. The peak probably has to reset when a new queue begins.